A few lines in the sync search source, its header declaration and the decode/read path run past the project's column limit or are wrapped in a way the formatter would not produce. The most visible one is the pi4_sync signature, whose continuation line does not line up with the opening parenthesis. These should be reformatted to match the project style so that a format check passes cleanly. Behaviour must stay exactly the same.

Today the grid.step assignment in pi4_sync_grid is one long line containing the isnan test, the clamp to between 1.0 and PI4_NSPS, and the lround. The pi4_sync definition and its header declaration both put f0_center and tol on the first line and indent the continuation by a fixed amount rather than aligning it under the opening parenthesis. In the decode read path, the too-short error message is wrapped after format( instead of after the assignment. All of this looks like code written before the formatter settings were applied, or edited by hand afterward. I plan to reformat only what the formatter flags, not the surrounding logic.

The fix is whitespace only. I break the step assignment after the equals sign. I move tol onto the second line of the signature in both places and align it under the parameters. I rewrap the error format call so its arguments align under the first argument of format. No tokens change, so behaviour stays the same and I need no new test. The existing suite only needs to build and pass, and a format check should come back clean on these files.